Loading a large music directory cannot be cancelled and says nothing about how far it has got. The window has to poll to learn that the load has finished. Closing it mid-load waits until every file has been read. A user should be able to stop a load part way and keep the records already loaded. The window should see how many files have loaded and how many failed, and it should be told when the load ends rather than having to ask. Closing during a load should end promptly.

Today LoaderThread::Start hands BackgroundWorker a body that calls Load. Load reads Recurse and walks the directory with WalkDirectory, appending an Mp3File for each entry. Nothing can interrupt that walk. The destructor only joins, so destroying the loader blocks until the whole tree is read. The window's only signal is polling IsRunning, and it has no count of files done or failed.

I am threading a std::stop_token from the worker into Load and then into WalkDirectory. The walker checks it before reading each next entry. A stop therefore ends the load after the file in hand and never tears down a half-built record, and whatever is already in records_ stays. Stop and the destructor both call RequestStop; the destructor then joins. Start takes an optional onDone callback that the worker runs after its running flag clears, so a poller and a listener cannot disagree. Progress comes from a ProgressCounters member that Start restarts and Load bumps once per file, with a failure when Status is not Loaded. Start now checks IsRunning before restarting the counters, so a refused start does not wipe the progress of the load in flight. worker_ stays the last member so that it is destroyed first, before the members it uses.

Tests should pin the order in which the flag clears and done runs, and that a second Start is refused. They should also check a stop mid-load. A gated message sink over dangling links lets the test know exactly which file the worker is blocked on. It can then confirm that the load ends after that file, keeps what it loaded, and fires done once.